The runtime's internal namespaces have cryptic abbreviated names such as str, plat, obj and rtc. Anyone reading the file-system, folder and stream code has to guess what each one stands for. We want these namespaces spelled out in full: strings, platform, objects and runtime_classes. Every call site across the runtime sources should use the readable names, so the code explains itself to new contributors. Behaviour must not change. Every getter, setter and stream routine should act exactly as it does today, and the only difference should be in how the helpers are named.

The file holds the extern "C" property getters and setters for file items and folders. fileNameGetter and fileNameSetter are here, along with the exists, directory, size, locked and visible getters and the creation and modified dates. Two small anonymous-namespace helpers build and read strings through str::make, str::text and str::length. A lookUp helper fills a plat::FileInfo through plat::fileInfo. The rest of the file calls plat::moveNoReplace, plat::setWritable and plat::setModifiedTime, and uses the plat::FileTime type. None of this logic is wrong. The only problem is that str and plat are terse abbreviations, and the same habit runs through the other runtime sources.

The need comes from the renaming of the namespaces themselves. If the declarations become qx::strings, qx::platform, qx::objects and qx::runtime_classes, every unqualified str:: or plat:: reference in this file stops compiling. This file pulls them in through using namespace qx, so the call sites have to follow. For this file that means swapping str for strings and plat for platform throughout. It does not appear to use obj or rtc. The folder, paths and dates namespaces are already spelled out, so they stay as they are.

I could add namespace aliases so that str and plat keep working alongside the new names. That would make the change smaller, but the point is to get rid of the short names. Leaving aliases behind would let new code keep using them, and there would be two spellings for every helper. A clean rename with no aliases settles on one name, and the compiler finds every place that was missed. That is the best check a purely mechanical change can have.

The rename has to be purely textual, so I am careful not to touch anything around it. The empty-string convention in stringResult stays. It returns nullptr for an empty string and otherwise calls make with the data pointer and an int32_t size. fileNameSetter still does nothing unless the move succeeds, so the item never names a file that is not there. fileSizeGetter still truncates through uint32_t to the low 32 bits. fileVisibleGetter still returns 1 when the lookup fails and still treats ".", ".." and names not starting with a dot as visible. folderSetModified still bails out early if the date is null, the lookup fails, or the conversion through dates::fileTime fails. I change no argument order and no type.

The other files move the same way. The folder-listing code switches to platform::listFolder, removeFile, makeFolder, copyFile and spawnDetached. The binary stream code switches to objects::field and the platform:: file I/O calls. The stream open and close helpers use qx::objects::create and qx::runtime_classes::get. The fold-table comparison uses qx::strings::kFoldTable. The headers that declare these namespaces must be renamed too. I still need to search the whole tree for any leftover str::, plat::, obj:: or rtc:: qualifiers, and for qx::-qualified forms. I also need to check that no local identifier or third-party namespace called strings or platform collides once using namespace qx is in effect.

Because behaviour does not change, the existing tests for file properties and streams are the right guard. They should build and pass unchanged. A build of the whole runtime with no warnings about unknown namespaces is the first check. After that, it is worth exercising renaming a file into a name that is taken, the locked flag round trip, setting the modified date, and reading a hidden dotfile's visibility, so the renamed platform calls are confirmed to reach the same implementations.